When a server database is upgraded, the main ledger's search index is not rebuilt to fold accents the way the search does. A search typed without accents (for example "visszavonas") can miss rows, even though local databases match them. The upgrade should create the accent-folding search index when the database lacks it.

SzerverVerziovaltas collects a list of Lepes steps from checks against the server's schema. Each check reads the current state through k.Oszlop, fails with "Az adatbázis szerkezete nem olvasható" if the read fails, and otherwise adds the creating statements when the element is missing. The trigger that notifies about the ledger is already handled this way. Nothing yet checks for the search index built over the accent-folding function. PgKeresoIndexSql now folds the fields through the folding table from hajtas.h, so existing server databases need the index added by the upgrade.

I follow the existing pattern. I query the index's state with PgKeresoIndexAllapotSql and return Hibas on a read error. If the result is empty, I append every statement of PgKeresoIndexSql as its own step under the heading "A főkönyv keresőindexe", and I set the naplo text on the last step. That way the index's pieces run in one sequence through VerziovaltasVegrehajt. Running the upgrade twice should add nothing the second time, and a test should check exactly that. It should also check that an unaccented search finds accented rows after the upgrade. Including hajtas.h here is probably not strictly needed, but it keeps the folding's source next to where it is used.